Today the CA's private key is always stored unprotected, and there is no way for `ca init`, `issue` or `sign` to work with a passphrase. Users want `ca init` to be able to protect ca.key with a passphrase, and `issue` to be able to protect the key it creates as well. When the CA key is protected, `issue` and `sign` should ask for its passphrase only once. The passphrase should come from the terminal or from a file given with `--ca-passphrase-file` (`-` for standard input). A wrong passphrase must be refused with nothing written.

This shared CLI helper file already holds `add_ca_dir_option` and `ca_exit_status`, so it is the natural place for what `issue` and `sign` both need once the CA key can be encrypted. Each command needs to register a `--ca-passphrase-file FILE` option and then fetch the passphrase before running the job. Putting both in one place avoids duplicating the option's help text and its prompt. I add `add_ca_passphrase_option`, and `ca_key_passphrase`, which writes into a `std::optional<keys::Passphrase>`. The commands then hand the CA job a pointer to it, or null. When `ca_key_protected(folder)` says the key is plain, the optional is left empty and no prompt appears. Otherwise I call `obtain_passphrase` with `PassphraseUse::existing`, so the terminal asks once, not twice. The prompt names the folder that `ca_show` reports, which matters when the default folder is in use.

Some things must be handled elsewhere. `issue` has to refuse when both passphrase files are `-`, since standard input can give only one. Checking that the passphrase is correct probably stays in the job. A test should show that an encrypted `ca.key` is created with mode 0600, and that `issue` on a terminal prompts exactly once. It should also show that a wrong passphrase file exits with status 2, reports "wrong passphrase" and writes no files.